The single-key capture dialog does more than capture a key. It writes the assignment into the workspace itself, and it reads and resets a shared capture-target field in the workspace's request state to learn what it is capturing for and to report how it ended. It also borrows the macro editor dialog for keyboard hooking. Because of this it cannot be opened, reused or tested on its own, and callers cannot see what was captured. The dialog should only capture a key and optional label and hand them back, or report a cancel. The caller should decide what to do with the result.

Today TRecSingleDlg holds a Workspace, a DialogHost and a TRecDlg. It checks ws_.requests.captureTarget in four places. It uses it to decide whether the label field is visible and whether it mirrors the key name. In OkClick it uses it to decide whether to call Assign with KeyAction::direct(captured_.pressCode), the label text and KindSingleKey. It also writes TargetAccepted on OK and TargetMacro on cancel, and done() resets it to TargetMacro when the value is at or below TargetInsertKey. Key capture goes through editor_: its StartKeyCapture, StopKeyCapture, KeyCaptureInstalled and KeysDownAtCaptureStart. ApplySingleKeyRules receives an already decoded KeystrokeInfo, so something outside the dialog, probably TRecDlg, decodes strokes and pushes them in.

The root problem is that the workspace field does two jobs. It tells the dialog what to capture, and it carries the outcome back. The assignment is a side effect buried in a click handler. I want the dialog to take what it needs through its constructor: a text source for captions and a key-capture service. Each call then passes in the target, and the dialog returns an optional result with the press code, release code, key name and label. If the dialog is not accepted, the result is empty. I could keep the workspace field and only move the assignment out, but that keeps the hidden two-way coupling that makes the flow hard to follow. So the target becomes a plain member set before exec().

Text handling gets simpler at the same time. Now the button captions are built with BuiltIn and then, along with the title, overwritten through ApplyWindowTitle and ApplyButtonText when ApplyLanguageFont returns true. The window title even starts as a hard-coded "Single Key". Asking the context for each string once, with the same lookup used for the Stop/Rec caption toggle, removes that second pass. Applying the language font then becomes a single call with no text rework.

Several edge cases matter. The dialog can be shown more than once, so a stale Accepted result from a previous run must not leak into the next one. I reset the result to Rejected in the non-spontaneous showEvent branch, next to captured_.Clear(). Closing by Escape or the title bar goes through done(), which must still stop capture. It should no longer touch any shared state. When the target is not the single-key one, the label stays hidden and cleared, so the result carries an empty label. Callers should ignore the label in that case. With capture wired by a callback, the dialog decodes each Keystroke itself against the capture's layout before applying the single-key rules.

Other code has to follow. TRecDlg should stop owning the capture state, keyboard state and layout, and stop feeding strokes into this dialog. Whoever used to set captureTarget before opening the dialog now calls run with the target and performs the Assign for the single-key kind from the returned result. TSelMSBtnDlg and TMacroMngDlg get the same treatment. The mouse dialog returns a chosen button instead of assigning, and the manager takes the macro list and a port. Any remaining readers of the workspace capture-target values still need a look.

Tests should cover several cases. OK after capture returns the press code, release code, key name and typed label. Cancel, Escape and closing all return nothing. Reopening after an accepted run and then cancelling returns nothing. The label is visible and prefilled only for the single-key target. Running the dialog leaves the workspace unchanged.